klserver has limits that an operator cannot change: how many sessions it serves, how long a connection has to log in or finish a record, how long a session may sit idle, how long a write waits for another, and how much memory a request may use. All of these are fixed in code. Operators should be able to set them at startup with command-line options such as `--max-sessions`, `--idle-timeout` and `--max-request-memory`. The memory option should accept K, M or G suffixes. Bad or out-of-range values should print the usage text, and the usage text should list the new options.

Today `main` walks argv with a chain of `else if` branches. Each numeric option goes through `number`, which uses `strtol` and accepts a value only if the whole string parsed and the result lies within the given low and high bounds. Any failure returns `usage()`, which prints the synopsis and exits with 2. None of the `ServerConfig` tuning fields can be reached from the command line. The config is also being reshaped: `max_clients` becomes `max_sessions`, `busy_timeout_ms` becomes `write_wait_seconds`, and new fields cover pending connections, login, record, idle and idle-in-transaction timeouts, per-session instance and cursor caps, and a byte budget per request.

Nine of these are plain ints with ranges. Adding nine more near-identical branches would bury the option parsing. Instead I'll describe each one with a small table entry: flag name, low, high, and a pointer to the `ServerConfig` member. One branch then looks the flag up, parses it with the existing `number`, and assigns through the member pointer. The `static_cast<int>` is fine because the largest high bound is 365 days in seconds, which fits in an int. The count limits have a floor of 1. The login and record timeouts also have a floor of 1, because a zero there would make every connection fail. The idle, idle-in-transaction and write-wait options allow 0, which the config comments define as "no limit" for the idle ones and the fuzz harness uses to make a write "fail at once". I'll follow the existing pattern of reading `argv[++i]` as the other numeric options do.

`max_request_memory` is a `size_t` and wants a suffix, so it needs its own parser. I'll use `strtoull`, but that function quietly accepts a leading minus and wraps the result, so I'll reject text that starts with '-'. After the digits, an optional K, M or G in either case gives a shift of 10, 20 or 30, and nothing may follow it. I'll reject zero. For the upper bound I compare `n` against 1<<40 shifted right by the suffix's shift rather than shifting `n` first. That keeps the cap at one terabyte in every unit and means `n << shift` cannot overflow. Using `std::uint64_t` here needs `<cstdint>`.

The renames reach other code. The connect handler passes a millisecond wait to `Database::open`, so it becomes `write_wait_seconds * 1000`. Note that the default rises from 2000 ms to 30 seconds. The accept paths in the server compare against `max_sessions`. The fuzz harness sets the write wait to 0 so that two instances of one session fail at once rather than block on each other. The test fixture sets `max_sessions` from its `max_clients` parameter. The header needs `<cstddef>` for `size_t`.

I also need to extend the usage text. I'll reformat the call so each option group gets its own line that stays readable.

Tests should pin these down: each integer option accepted at its low and high bounds and rejected just outside them. For memory, 256M sets 256<<20, and 1024G is accepted while 1025G is rejected. Zero, a negative number, a bare suffix, a doubled suffix and trailing garbage should all reach the usage exit. It is also worth checking that a connect with a write wait of 0 still fails immediately rather than waiting.